How help documents open in HTML can today only be changed through one process-wide setting, which tests override and then have to reset. That shared state leaks between tests and hides the dependency. The shell and the help dialog should each carry their own choice of HTML viewer. The default stays the desktop's viewer.

Right now `openHelpDocument` reaches a function-local static `DocumentOpener` through `desktopOpener()`. `setDesktopOpener` replaces it, and passing null restores `openWithDesktop`. Every test that fakes "no viewer installed" or records the opened path has to set it and remember to reset it, in a TearDown or inline. One forgotten reset or an early assertion exit leaves the fake behind for later tests. The need for HTML handling also stays invisible at call sites. I'd rather pass the HTML opener as a third parameter, the same way `openText` is already passed. That means `openWithDesktop` leaves the anonymous namespace and gets declared in the header, so owners can default to it. I drop the static and the setter entirely rather than keeping both paths.

The logic stays the same. Non-HTML files go to `openText` when it is set, otherwise to `openHtml`. HTML that `openHtml` fails to show falls back to the same-named .txt file beside it, if that is readable and `openText` exists. `TShellState` and `TAddHelpDlg` each gain an `OpenHtml` member that defaults to `openWithDesktop`, and `showWinHelp` passes it. Tests should assign a recorder or a false-returning lambda to those members. They should check that the recorded path is correct and that the text fallback still appears.